When JACK changes the sample rate while a plug-in is running, only its pitch follows. Every other value stays converted at the old rate, so the live sound differs from what orvo-render produces at that rate. The live host should sound identical to the renderer at whatever rate JACK runs.

Today JackClient::onRate stores the new rate and sends effSetSampleRate to the plug-in. The instrument treats that message by moving its pitch right away. All its other values keep the conversion they got when they were set or when their program was selected. After a rate change, the live client therefore plays a hybrid of the two rates. The instrument re-converts everything when a program is selected, so re-selecting the current program after effSetSampleRate gives a clean conversion at the new rate. It also keeps parameter edits, so nothing the user tweaked is lost.

I don't want a separate re-select path here. I'll reuse render::applyProgram and have it accept nullopt to mean "re-select the current program via effGetProgram". That keeps the live client and orvo-render on the same code. When there is no explicit program and the plug-in has none, or effGetProgram returns something out of range, it must quietly return instead of throwing the --program UsageError. A JACK callback has nothing to report that error to. Since rate changes are rare and processing is paused during the callback, the extra dispatch costs nothing. A test should pin down three things: the output after a rate switch matches a render at the new rate, parameter edits survive the switch, and a plug-in with no programs does not throw.